Now that each frame's shared-memory image post asks the X server to report back when it has taken the picture, that completion event lands in Xlib's queue on every frame. The check for waiting X events sees it and reports input pending, so every frame pumps SDL events for nothing. That event belongs to our own drawing, not to SDL. The check should skip it and report only events SDL actually needs to handle.

Today X11Events::Waiting just asks XEventsQueued with QueuedAfterReading and returns whether the count is above zero. That reads at most once without blocking and sends nothing, which is why it was chosen. But the completion event for the XShm put now arrives every frame, so the count is nearly always at least one. I'll let the owner name one event type to ignore (set from the display's taken-event type when the window is created, -1 meaning none). While events are queued, I peek at the head. If it is the ignored type, I take it off with XNextEvent and recount with QueuedAlready. Since events are already queued, neither the peek nor the take can block or read more. I stop at the first event of any other type, so the SDL event stays in place for SDL.

Only ignored events at the head are dropped, not every matching event deeper in the queue, because anything else at the head means a pump is due anyway. XPeekEvent and XNextEvent have to be resolved the same way as XEventsQueued, and Open fails if either is missing. XEvent needs a full-size buffer. A test should check that a queue holding only the taken event reports false and ends up empty, and that a taken event sitting before a key event still reports true and leaves the key event in the queue.